On Linux the build can only carry one windowing backend, because the X11 code defines the core's Backend* functions directly. We want one binary that holds both Wayland and X11 and picks one at run time: Wayland first, with X11 as the fallback when Wayland won't connect. The X11 backend must keep working exactly as it does today, whether it is the only backend or the fallback.

Right now the X11 window file defines BackendCreateWindow, BackendShowWindow and BackendDestroyWindow itself. Inside AskForFrameExtents it calls BackendNow and BackendWaitForEvents directly to wait for the _NET_FRAME_EXTENTS reply until the FRAME_EXTENTS_WAIT_NS deadline. The other X11 files do the same for their functions. A second backend that also defines these names cannot be linked into the same binary. Inside the X11 code, calling Backend* would also go through whichever backend the core has chosen rather than X11. So I'm giving each function an X11-prefixed name, declaring it in the X11 header, and collecting all of them in an X11_BACKEND table in connection.cpp that core/backends.cpp dispatches over. I'm choosing a function table over #ifdef-selected builds because one binary has to try Wayland and then X11.

In this file the three window functions get renamed. The frame-extents wait calls X11Now and X11WaitForEvents directly, so it never goes back through the dispatch layer. Its logic stays the same: it returns on timeout or when the wait fails, and otherwise takes the extents. X11Close has to call X11DestroyWindow too. The comment in the events file that still mentions BackendDrainEvents is probably fine, because the core still drains first. A test should check that with X11 chosen, creating, showing and destroying a window works, and that the frame-extents wait still stops at its deadline.